The İşlemler menu gives no way to enter the secret for the remote copy. Users who keep a remote copy have to set that secret some other way. Add a menu entry for entering it. The entry should only be offered while a remote copy is actually configured.

Right now buildMenus fills mnuIslemler with entries for creating the encryption key and checking the remote host key ("Uzak Sunucunun Anahtarını Doğrula..."). Nothing in the menu lets the user type in the remote copy's secret. I'm adding an entry, "Uzak Kopyanın Şifresini Gir...", that calls a new askRemoteSecret handler. The secret only matters when a remote copy target exists, so the entry's enabled or visible state has to follow that setting.

I could set the state once at startup, or whenever this window changes the setting. But the setting can probably change outside the window, so either approach could go stale. I'll connect QMenu::aboutToShow on mnuIslemler to a followRemoteTarget slot that reads the setting every time the menu opens. It's cheap and always current. I still need to write askRemoteSecret and followRemoteTarget and keep a handle to the new action. A test should open the menu with and without a remote target configured and check the entry's state each time.